The frozen reference hatch engine still lives inside the product's hatch source tree and its namespace, and it uses the fast engine's PieceWriter and hatch_work header. Only tests and benchmarks should ever touch it. Because it shares code with the engine it is meant to check, a fault in the shared code could show up in both and slip through the differential comparison. It should sit with the tests as an independent engine, and this test file should keep comparing against it.

This test file checks the fast PointInPolygon, ClearWindingNumber and ClearlyOutside against the frozen reference. It includes "hatch/reference/plane_geometry.h" and names reference::PointInPolygon and reference::PolygonSide. Those names resolve relative to hatsol::hatch, which only works while the reference sits in hatsol::hatch::reference. The reference is moving to tests/reference_engine under a top-level reference_engine namespace. It will have its own PieceWriter and will stop pulling in hatch/hatch_work.h and hatch/sweep.h, so the fast and frozen engines share no code. After that move, this file no longer compiles as written.

The fix here is small. I include "tests/reference_engine/plane_geometry.h" and spell reference_engine::PointInPolygon and reference_engine::PolygonSide wherever reference:: was. Inside hatsol::hatch the unqualified reference_engine name still finds the global namespace, so no leading :: is needed. I could add a namespace alias so the test code stays untouched, but writing the full name makes it obvious which side is the frozen engine. The one EXPECT_EQ in ClearlyOutside becomes too long for one line, so I wrap it.

Nothing about what the tests check changes. The fast PointInPolygon and the reference must still agree exactly on every probe point. OnBoundary points are still skipped for the winding test, and a decided winding of 1 or -1 must still match Inside. Still to do: check that the build target for these tests links the moved reference library. I should also grep for any other remaining hatch/reference includes, since the frozen engine's own files now qualify hatsol::crmath and hatsol::jww themselves.